The dialogs behind the main window are reachable only through program-wide pointers: the about box, the athlete editor, the reorganisation progress, the print preview and the full-screen options dialog. The athlete editor and the print window also depend on the main window just to refill a group drop-down. Because of this, a dialog cannot be built on its own, for example in a test, without setting up global state. Each dialog should instead receive the data and windows it needs when it is created, and the menus and dialogs should work exactly as they do today.

Today the main window's menu lambdas and helpers reach the dialogs through globals. The print and full-screen settings actions capture nothing and test `PrintWindow` or `ScreenOptionsDialog`. `ShowAbout` uses `AboutForm`, `EditAthlete` uses `AthleteEditor`, and reorganisation passes `ReorganisationProgress`. The group drop-down is filled by the static `TMainWindow::FillGroupList(QComboBox*)`, which reads the global `DataModule`. The athlete editor calls that static and then refills `MainWindow->GroupFilter` as well, so it has to include the main window header. The print window keeps its own global, assigns it in its constructor and reads `DataModule` and `ResultsReport` directly.

The cause is the same in every case: the dialogs' dependencies are hidden in globals. I want each object to be handed what it uses. The main window gets one member struct holding the five dialog pointers, and `main` fills it after constructing them. The menu lambdas then capture `this`. The static fill routine becomes a free function in its own small header, taking the combo box and the data module. The editor can include that header instead of the main window. The editor's constructor takes the data module and the main window's group filter combo, so `AddGroup` refreshes both lists with no reference back to the main window. The print window takes the data module by reference, which drops the null checks around `DataModule`. `GroupKeyAt` becomes a member reading `data_.Groups`. The results report is built with the data module and the print window, so the print window can reach it through its own `report_` member.

I considered keeping the static on the main window and only passing the data module to it. But the editor would still depend on the main window header, and that dependency is what stops it from being used alone. A free function keeps the existing behaviour: it returns early for a null or editable list, blocks signals, adds "alle" first, lists the groups only when the data module is present and its group query is active, and resets the selection to index 0.

`SetUpTimeDisplay` is a free function that is not specific to the main window. I move it out of this file as part of the same cleanup. Wherever it ends up, its callers still need to find it through an include, and I need to check that.

The order of creation and destruction in `main` matters. The main window owns the print window, and the print window's destructor calls `report_->Report->CancelAndWait()`. So the report must outlive the main window. `main` already deletes the report after the main window, and I keep it that way. The about form is not parented, so it stays a local that `main` deletes itself. The screen options dialog gets the full-screen clock through a setter after the clock exists. Every other reference to the removed globals, in other dialogs and in tests, still needs a sweep.

In the athlete editor test fixture, the editor is constructed with `DataModule` and `form->GroupFilter` and registered in the form's dialog struct. The fixture keeps its own pointer, owned by the form, which the single-shot lambda closes through `this`. The tests should pin down three things: `EditAthlete` still opens the registered editor, and the editor's group list is filled from the data module; adding a group in the editor updates both its own list and the main window's filter; and `EditAthlete` returns without doing anything when no editor is registered.